Every segment of a run re-aims the prime generator from scratch, even when it directly follows the previous segment. Each re-aim costs a sieve up to the square root of the segment's end, which is expensive high up. A worker should carry its prime stream on from one segment to the next within a run, so surveys and candidate listings stop repeating that work.

Today `Segment::test(first, end)` calls `sievePrimes(followsLast)`, which always calls `generator_.jump_to(low, high)` with `high` set to the segment's own last odd number. So the generator never knows how far the run goes, and every segment pays a fresh aim. To let consecutive segments share one aim, the segment has to know where the run ends. Both callers know it: `testRun` has `job.endWord` and `listCandidates` has `range.endWord`. So I add a run-end argument to `testSegment`, pass it from both loops, and hand it on to `segment.test`. There it is clamped with `std::max(end, runEnd)` so it never falls below the segment's own end.

A generator aimed at the run's end hands out buffers that reach past the current segment's `high`. The leftover primes in that buffer belong to the next segment, so the segment has to remember where it stopped in that buffer instead of throwing the rest away. The other catch is memory. Far up, the generator's buffers grow with every refill past its aim. Above a fixed limit each segment therefore still aims afresh at its own end. Tests should check that results with the carried-over stream match per-segment aiming, for a run that spans several segments, for the last partial segment, and for segments on both sides of the limit.